When a track file is imported through GPSBabel, the caller gets no progress and cannot cancel. If the converter hangs or writes nothing, a cancelled import still waits for the time limit. Converted imports should report progress and stop promptly when the user cancels.

Today ImportConvertedFile calls CTrackImporter::ImportConverted with no progress at all. The importer only feeds each GPX chunk from CGpsbabel::ToGpx into a CGpxReader. ImportMapSourceFile also reads straight from file.Stream(). Only native readers receive the ImportProgress. I will give ImportConverted an optional callback that takes the GPX bytes converted so far. The GPX size is not known ahead of time, so ImportConvertedFile reports a total of 0. A "stop" answer becomes an ImportCancelled thrown from inside the sink. That exception must stop GPSBabel and come back out to the caller. For MapSource exports, I wrap the stream in CProgressStream only when progress is given, and throw ImportCancelled once it has stopped.

The awkward case is a converter that prints nothing: then no chunk ever arrives to trigger the callback. ToGpx probably has to call its sink now and then with an empty span, so the importer must skip feeding empty spans to the reader. I still need to check that part of CGpsbabel. The test should use the hanging converter and throw on the second ask. It should then expect that exception to surface, which proves both that the callback is polled while idle and that a throw ends the run.